The `matchesAll` bipartite matching check between needy units and partners is slower than it needs to be. Its augmenting-path search always tries the lowest-numbered open partner, even one already matched, so it wanders down long chains when an unmatched partner is right there. I want it to finish faster with the same true/false results.

Right now `matchesAll` runs an iterative depth-first search for each needy unit. At every step it takes the lowest set bit of `open` and marks it in `tried`. If `partnerOf` for that partner is negative, the path is flipped and we're done. Otherwise the search descends into the unit that already holds that partner. The catch is that `open` doesn't care whether a partner is free. A matched low-numbered partner gets chosen ahead of a free higher-numbered one, and the search keeps recursing when it could have stopped.

The fix is to keep a bitmask `taken` of partners that already have a unit. I set a bit whenever a free partner is claimed. Since an augmenting path only reassigns matched partners and adds exactly one new one, the set of taken partners only grows, so the mask never has to be cleared. When picking a partner, I prefer `open & ~taken` and fall back to `open` when that is empty. This is simpler than a separate pre-scan pass, and because any pick from `open` is still marked in `tried`, the search may visit fewer partners but gives the same result. Tests should pin results to the old behaviour on matchable and unmatchable cases, including chains that need reassigning a matched partner.